Tests that need a fixed time currently assign a lambda to a public `clock` member after the object is built, and each class does it slightly differently. Time should come from one injectable clock passed in at construction. Production code should keep using the real time by default.

Today TextGrid carries a public std::function<double()> clock. Its constructor seeds it with lib::now, and add_row calls clock() if it is set, otherwise lib::now(). The TextGrid test overwrites it in SetUp with a fixed 1970 time. TextFile, History, RzgSaver and TavroSystem follow the same pattern with their own clock members. That means a mutable public hook on every class, a null check at each use, and tests that only work if they remember to overwrite it. I'm moving TextGrid to take a const lib::Clock& in its constructor, defaulting to lib::system_clock(), and storing it as a private reference, so add_row simply calls clock_.now().

I'm not keeping the std::function, because the other classes are moving to the same interface and tests can then share one VariableClock from the test support code. Holding a reference means the clock must outlive the grid. So in the fixture, `when` and the VariableClock are declared before `grid`, which is initialised from them. Since VariableClock wraps `when`, a test can probably move time by changing that value. The fixed time stays 1970-01-01 01:01:01, so the expected record times in the test should not change.